The game window is a fixed 518 × 346 pixels, so on today's screens it is tiny. It should be magnifiable and have a full-screen mode. The widget tests need to exercise that on known screen sizes: a small first screen where windows open, like an old laptop's, and a larger second screen with room for a window at three times the size. Without these, the tests' results depend on whatever default screen the headless platform provides.

Today the test runner's main only sets QT_QPA_PLATFORM to offscreen when it is empty, and the offscreen platform then provides a single default screen. The window now picks a first-start scale from the available height of its screen, and it clamps scaling to the room the screen has. Tests of that behaviour need screen geometry they can predict. The offscreen plugin accepts a configfile option, a JSON list of screens. So when the variable is empty or plain "offscreen", I write such a file to the temp directory. It describes an 800 × 600 "Small" screen at the origin and a 2000 × 1200 "Large" screen beside it at x 800, both at 96 logical DPI. Then I point the platform at that file. If the file cannot be opened, I fall back to plain offscreen so the run still works. If the user has chosen another platform, or given offscreen its own options, I leave that choice alone.

I set the environment before QApplication is built, because the platform plugin reads the variable at that point. Tests should check that the window opens on the small screen at the scale that fits it, and that a window moved to the large screen can reach a scale of three.